The radio simulator can pull its plug once, with --unplug-after, but it can never plug back in. After unplugging it sits with no port until it quits. That leaves us unable to test how the program recovers when a USB radio adapter disappears and comes back, and real adapters do come back. When that happens they get a fresh device behind the same Com N name.

I want the simulator to be able to plug in again after a set delay, repeating the cycle if asked. Tests should also be able to pull the plug at any moment by sending it a signal, without setting a timer.

Today the Simulator holds a PseudoTerminal and a PortLink as plain members, both built in the constructor's initializer list. unplug() calls m_link.remove() and m_pty.close(), and after that the objects stay dead. The loop uses m_pty.isOpen() to tell whether the port is still there. It times the unplug from m_start, and it relies on masterFd() being negative once the pty is closed so that poll skips it. Nothing can bring the port back, because the members cannot be rebuilt in place.

To plug in again I need a new pseudo-terminal, since a real adapter's device node is made anew. I also need a new link pointing at the same mapping path. So I'll hold both in std::optional and keep the link path as a string. A small placePort() will emplace the pty, then emplace the link with m_linkPath and the pty's devicePath(). The constructor calls it once, and plugIn() calls it again. Unplugging becomes reset() on both, and the end of run() does the same. I could have added a reopen method to PseudoTerminal and PortLink, but reset-and-emplace reuses the constructors and destructors I already trust. A plugged() helper, m_pty && m_pty->isOpen(), replaces the scattered isOpen() checks. Every dereference of m_pty now has to be guarded. In poll I'll pass -1 explicitly when unplugged rather than dereference an empty optional. writeDue already stops when unplugged, but onReadable runs whenever fds[1] reported events, and a SIGUSR1 taken earlier in the same pass may already have unplugged, so it is not always plugged there.

Timing changes meaning. If --unplug-after kept counting from m_start, a second cycle would be unplugged at once, right after replugging. So I'll track m_pluggedAt and m_unpluggedAt. Unplug is due at m_pluggedAt plus unplugAfter, and replug at m_unpluggedAt plus the new replugAfter. Both sit in the loop checks and in nextWakeUp(), so poll wakes up in time. Silent and quit stay counted from m_start. plugIn() also resets m_reader so half a frame from the old device can't join the new one. It prints a "plugged" exchange line with the link and device paths, mirroring "ready", so a test can find the new device. unplug() already clears m_pending, so replies from the old session are never written to the new port.

For the signal, StopSignals needs to accept extra signals. I'll give it an initializer_list of more signals that are added to the blocked set and delivered through the same descriptor. The simulator asks for SIGUSR1. In the loop, take() returning SIGUSR1 unplugs if currently plugged and is otherwise ignored. Any other nonzero value still breaks out as before. A signal-driven unplug also sets m_unpluggedAt, so --replug-after brings the port back after the usual delay. That gives tests an unplug exactly when they want it.

Elsewhere, SimOptions gains replugAfter, and the parser accepts --replug-after through the same duration path as the other "after" options. The usage text explains it and mentions SIGUSR1. The header comment, the unplugAfter comment, and the StopSignals docs need updating. Since StopSignals' constructor gets a default argument, I'll make it explicit, and its other callers probably don't need to change.

Tests should pin down that the parser reads --replug-after (0.25 gives 250ms) and refuses a negative value. An end-to-end check would be ideal: unplug, see the link vanish, see "plugged" with a new device path behind the same link, then talk to it. It should also check that SIGUSR1 unplugs without ending the process.